In `load_spot`, the engine error list is declared near the top of the function, well before anything can fill it, and is assigned only after the lines are replayed. That gap makes the function harder to read. The variable should be declared where its value is known, with no change in behaviour.

At present `load_spot` declares `std::vector<std::string> errors` right after the file-read check. It then replays `free_tree`, `clear_lines` and the spot's lines through `dispatch_line`, and only after that assigns `errors = error_lines(capture.answers())`. Nothing between the declaration and that assignment touches `errors`. So it sits empty across the whole dispatch loop, and a reader has to confirm that nothing uses it early.

I will fold the declaration into the assignment so that `errors` is created from `error_lines(capture.answers())` at the point its value is known. This is a scoping and readability cleanup only. The loop that prints each entry as "  engine: %s" and the early `return false` when the list is non-empty stay as they are. I have no reason to think the result differs. It probably also avoids an extra move-assignment, though that hardly matters. Existing spot-loading tests should still pass unchanged, and I don't plan a new test.